A redraw first records every shape's paints for the whole recorded area, and only afterwards are the paints laid out for display. The canvas therefore waits for the full recording before anything visible can be prepared. The paints that fall on the visible canvas should be laid out while recording is still going on, so the shown area is ready sooner.

Right now RecordObjects receives only the recorded area. That area can be larger than what the canvas shows. The method walks every object and shape, records each shape's paint ops, tags them with their owners, and returns false if stop asks it to give up. Nothing in it distinguishes ops on the canvas from ops elsewhere in the area. So I add a shown rectangle next to area in the declaration, and Redraw passes viewport. Inside the loop, after each RecordShape, I look at the ops that this shape just appended. Every op that is laid and whose bounds intersect shown goes to a LayAhead, which lays it on another core in the meantime.

I filter by shown rather than by area because paints outside the view are not needed first. Handing the ops over shape by shape, instead of once after the loop, lets the layout overlap with recording. One edge case is the early return on stop: the LayAhead is a local, so when it goes out of scope it probably has to wait for or drop its pending work. That needs checking. A test should confirm that only laid ops intersecting the shown rectangle are handed over, and that stopping partway still leaves RecordObjects returning false cleanly.